Clearing an empty text cell is slow because the background colour is written one pixel at a time, into both the cell's pixel cache and the display frame. This shows up when many cells are redrawn, and it is worse in sanitizer builds, which check every store. Empty cells should fill in whole runs instead, with the same pixels on screen and in the cache.

Right now draw_empty loops over every row of the cell. For each row it calls fill_pixels on the cache row when that row is inside the cache height, and it calls fill_pixels on the frame row when the row's y falls inside the display and the clipped column range [c0, c1) is not empty. That is one fill per row for each buffer, and each fill probably stores pixel by pixel. Pixel_Row now has fill_rows, which fills the first row by repeated doubling memcpy and then copies that row down the stride. The other fill paths, such as Text_Matrix::fill and the plain rest of a full-width bar, use Pixel_Row's fills, so draw_empty should use fill_rows too.

I will clip everything before filling rather than check each row. The cache fill covers min(cell.h, cache.height()) rows of cached_w pixels, with a stride of cache.width() times BYTES_PER_PIXEL. The frame fill covers rows r0 to r1, where r0 is max(0, -ys) and r1 is min(cell.h, H - ys), at a stride of LINE_BYTES. Each fill is skipped when its extent is empty. mark_filled is still called in every case. A test should check that a cell lying partly off-screen, on any edge, gives the same frame and cache bytes as before.